The layout conversions decide which firmware release they are converting for by reading the connected handpiece's release from the process-wide COMM_version copy. They cannot be asked to convert for any other release, and tests have to fake a connection just to choose a layout. The release comparisons and the per-slot Windows sizes should instead work for any given release text, with the connected release as just one possible input. The same bounds must hold as before: no read past a short text's terminator, and a 26-byte field with no terminator matches nothing.

Today bVersion_at_least looks up the given text's row and compares it with iVersion_connected_row. bVersion_is compares the given text against gCOMM_version.snVersion using memcmp over n + 1 bytes. Both depend on the global. The setup converter's size lookup, dConnected_size, does the same thing: it finds the connected row, walks qiVersion_column_slot for the slot, and returns qdSize. Because of this, the release a conversion handles is hidden global state. I am moving all of it onto an explicit release argument. bRelease_at_least(converting, given) and bRelease_is(converting, given) become the real comparisons, and dRelease_size(release, slot) replaces dConnected_size. The old bVersion_* names stay as thin wrappers over snVersion for callers that really do mean the handpiece. The header comment has to change too, because it currently says no conversion takes the release as an argument.

The exact-match check needs care. With the old memcmp of n + 1 bytes, a converting text shorter than pszRelease could be read past its own end once it comes from an arbitrary caller buffer and not the fixed 26-byte field. So I first search for a NUL within n + 1 bytes using memchr, require that it sits exactly at n, and then compare n bytes. A shorter text stops at its own terminator. A 26-byte field with no terminator never matches, because pszRelease has to be shorter than SN_FIELD, so no NUL turns up at n. A null on either side returns false, and so does an empty converting text against a non-empty reference. The at-least check relies on iVersion_row, which already bounds the search to the field and returns -1 for null or unterminated input.

The setup conversion functions (bTWII_setup_convert, the _old variant, and probably their siblings) gain a pszRelease parameter. Their callers, including the link, the round-trip helper, and the tests, pass szConnected(). I should still check that every other converter, and every place that calls one, is updated in the same way.

For the tests, I want to connect "" and run the existing at-least table through bRelease_at_least with the connected text given explicitly. That shows the answers come from the argument and not the global. bRelease_is should ignore a different connected release and reject prefixes, nulls and empty text. I also want a 5-byte heap buffer and an unterminated 26-byte buffer, so the sanitized build catches any overread. For dRelease_size: the setup slot is 1072 in release 22 and 1392 in release 23, the settings slot is 384 in release 26, the PS-parm slot is 0 there, and an unknown release or a null gives 0, all while a different release is connected.